The obstacle and tree dialog models look up their controls by name using bare string literals such as "OKBtn", "EditAlb" and "LabelZ". The Qt windows and the other editor models do the same, each with its own copies. A single misspelt name compiles cleanly and only fails when the control is looked up at runtime, or the model and the view quietly disagree. I want each control name defined once and shared by the models and the UI, so that a typo fails the build. The actual name strings, and therefore the behaviour, must stay exactly as they are.

Today `ObstacleDialog` builds its controls with `add("OKBtn", …)`, `add("CancelBtn", …)` and a loop over the label literals. It then sets defaults through `ctl("EditAlb")` and `ctl("EditEmi")` and sets captions in `setGerman` through more literals. `shareQuantity` and `onClick` compare incoming control names against the same strings. `TreeDialog` passes its edit fields and their indices as literal pairs, and adds and captions `LabelZ`, `LabelR`, `LabelS` and `LabelD` the same way. Every name except the tree dialog's own edit fields is written at least twice in this file. Probably the Qt window that binds to the dialog writes it again. Nothing ties these copies together.

The fix is a shared header, `models/ComponentNames.h`, that holds the names grouped by form in namespaces such as `obstacle_dialog` and `tree_dialog`. The editor windows and models get matching namespaces (`obstacle_editor`, `horizon_editor`, `topography_editor`). Here I pull in `obstacle_dialog` with a using-directive so the common names read as before, just without quotes. I qualify the tree-only names as `tree_dialog::EditX`, `tree_dialog::LabelR` and so on. `LabelZ`, `EditAlb` and `EditEmi` resolve through the obstacle namespace. `LabelZ` is probably there because other obstacle dialogs share it, and I need to confirm that in the header. I considered a using-directive for `tree_dialog` as well. If both namespaces ever carry the same name, such as an `EditX`, unqualified uses would become ambiguous, so explicit qualification is the safer choice.

I am not using an enum, which is what the `ControlKind` pattern might suggest. The names have to stay strings: `FormModel::add` and `ctl` key on them, `onClick` receives them as `std::string`, and the UI passes them to `setObjectName`. The constants must therefore be plain `const char*` constants. The `for (const char* label : {…})` loops need an initializer list of `const char*`, and a `std::string_view` or `std::string` constant would not deduce into that. Comparisons such as `control == EditAlb` still go through `std::string`'s comparison with a C string, so they compare content, not pointers, and behave exactly like the old literal comparisons.

The main edge case is keeping the strings identical. Each constant must spell exactly the literal it replaces, including the mixed German and English names like `EditAnzSp` and `FormFreihor`. Code outside the models, and any scripted clicks, probably still address controls by these names. The edit defaults "0.30" and "0.95", the field indices 1 to 8, the captions and the `ModalResult::Cancel` handling all stay as they are. One odd spot is `bar->setObjectName("ToolBarObs")` in the obstacle window. It is not obviously covered by a constant yet, so I should check whether it belongs in the header.

This touches more than this file. The obstacle editor window, the horizon editor model (its `kToolGroup` and `kDrawGroup` arrays and `FormModel` name), and the topography editor model all switch to the shared constants in the same sweep. That way the header, not scattered literals, is the single source of each name. The form names themselves become `kForm` constants in each namespace.

Tests should pin down that nothing observable moved. After construction, a `TreeDialog` exposes edits and labels under the same names as before, with "0.30" and "0.95" in the albedo and emission fields. `setGerman(true)` and `setGerman(false)` give the same captions on the same controls. `shareQuantity` maps the albedo and emission controls to `Quantity::Albedo` and `Quantity::Emissivity` and returns nothing for others. Clicking the OK and Cancel buttons still confirms or sets the cancel result. A check that each constant equals its historical string would catch any accidental rename in the header.